The numbers that identify a detector's update type are compared as bare literals all over the code. The front end tests against 0 for the country choice and for the box-offer warning, other code tests against 2 for the RD-only family, and the simulator's model table repeats them. Each place has to know what 0 or 2 means. Give the device families one named home so these checks read by family and stay consistent.

In `run`, three checks decide whether the detector belongs to the family that offers country choice. Each one compares the update type with the literal 0. The first applies to a demo model's `updateType`, found through `sim::findDemoModel`. The second is the `warn` call after Connect, using `record->UpdateType()`. The third gates whether the `--countries` check lists the refused country names. `ViewController::btn_DownloadStart` makes the same 0 test. The page-write helper has its own `kTypeOnlyRd = 2` and its own "code ≤ 2 at the special block" rule. The simulator's spec table spells out 0, 1, 2 and 4 next to text names. Nothing ties these together, so a wrong number in one place would go unnoticed.

I'm moving the family facts into one shared model header and replacing each literal with `family::isType(value, family::UpdateType::Original)`. The raw value still comes from the record or demo model, so `run` itself needs no other change. A local constant in this file would only repeat the problem that the page-write helper's `kTypeOnlyRd` already shows. A test should check that type 0, and only type 0, counts as Original for demo models, for the post-Connect warning and for the `--check` country list. That keeps today's behaviour exactly.